When several buildings from one tile are drawn into a single SVG top view, each building's segments are numbered from 1 again. Each building is also tagged only by its position in the view. So the picture cannot be matched against the tile's other outputs, which identify buildings by id and number segments continuously across the tile. The top view should number segments the way the tile does, in the path attributes, the polygon attributes and the visible labels. It should tag each building with its id where one exists. A single-building view should look as it does now.

Right now `write_svg_top_view` loops over the `TopViewBuilding` entries. For each building's segments it writes a path and, where the segment has corners, a polygon with a text label at its centre. The `data-building` attribute is always `std::to_string(b + 1)`. The segment number, the colour picked by `segment_colour` and the label text all come straight from `segment.number`, which starts over for every building. In a tile view, two buildings therefore both show a "1", and neither carries the id the tile output uses.

The view struct in the header is the place to carry the extra facts. I'm giving `TopViewBuilding` an integer offset that is added to every segment number shown, plus an id string. I'm keeping the data on the struct rather than adding parameters to `write_svg_top_view`, because the caller that assembles a tile view already builds one entry per building and knows both values. The tile code probably already sums segment counts when it shifts roof surface segments by `first_segment`, so the same offset can be passed through. For the single-building overload I'll construct the entry with offset 0 and an empty id. That keeps its output exactly as before: numbers unchanged, and `data-building` still the 1-based place, which is 1.

Inside the writer I compute `first_segment + segment.number` once per segment in each of the two loops and use it everywhere a number appears: the path's `data-segment`, the stroke colour, the polygon's `data-segment`, and the label text. Routing the colour through the shifted number matters. Otherwise the first segment of every building would get the same palette entry. `segment_colour` already wraps any integer modulo the palette size, so larger numbers are fine.

The id needs care because it ends up inside an attribute value. Ids can come from file names and from footprint fields, so they may contain characters that markup treats specially. I'll write a small helper that returns the 1-based index when the id is empty. Otherwise it escapes `&`, `<`, `>` and `"`. Escaping the double quote is what matters most, since the attribute is delimited by double quotes. Escaping ampersand first in character order doesn't matter here, because I'm building a new string one character at a time. Apostrophes can stay as they are, since they never close a double-quoted attribute.

Beyond the single-building call site, every place that builds a `TopViewBuilding` from a tile needs a look so that it fills in the offset and id. Those are probably the tile output code, which should pass the same offset it uses for CityJSON. Tests should check four things. First, a two-building view numbers the second building's segments after the first building's, in `data-segment`, in the labels and in the colours. Second, a building with an id shows that id in `data-building`, and an id containing `&`, `<`, `>` or `"` comes out escaped. Third, an empty id falls back to the 1-based index. Fourth, single-building SVG output is unchanged byte for byte.